Restoring a backup run today overwrites each product's database file byte for byte. Another program can have the same SQLite file open while this happens. A write-ahead log or journal can also be left behind that no longer matches the file. Either way the database can be corrupted. The restore should hold an SQLite target alone for the whole operation. It should replace the contents through that connection, entirely or not at all, and fall back to a plain copy only for files that are not SQLite.

Right now `DBEngine::OpenDatabase` ignores its `options` argument. The comment says the only mode is shared read-write, and the `detail::OpenOptions` it builds is const and carries only the engine options from the scope or the engine and the opening thread. So the restore code has no way to ask for a connection that locks out others. I'll make `OpenOptions` mutable and set its `exclusive` flag from `options & dbExclusive`. Any nonzero bit other than that flag is simply ignored. The SQLite path then probably needs to honour `exclusive`, for example through a locking mode, so that a second opener gets errDatabaseLocked. That still needs a look.

Restoring goes through a new virtual `Database::RestoreFrom`. Its base implementation in this file throws errCannotOpenFile with ErrorKind::CopyFailed, naming the source path and `Name()` in the details. The SQLite driver overrides it with the online backup, and `CanRestoreFrom` tells the caller whether the restore can go through the connection. I'm choosing the override rather than copying bytes under a held handle because only the connection keeps the log consistent with the file. Tests should check three things: an exclusive open blocks a second open with errDatabaseLocked, a default open stays shared, and a non-SQLite target gets the CopyFailed error.